When LoopLog.txt cannot be written, the failure should be reported to the user only once per run, not every time the loop log is written. Repeated reports of the same failure flood the user without telling them anything new.

RunState holds per-run state such as the about box's technical-detail switch, with a plain getter and setter for each, and a member initialised to false. There is nothing today that records whether a LoopLog.txt write failure has already been reported. So whatever code writes the log has no per-run memory to check, and probably warns on every failed write. I am adding a boolean, loop_log_failure_reported_, that starts false, with LoopLogFailureReported and SetLoopLogFailureReported in the same style as TechnicalDetail. Keeping it in RunState rather than in a static variable at the write site ties it to the run's lifetime, so a new run starts clean.

The log-writing code elsewhere still needs a look. It has to check the flag before reporting and set it after the first report. A test should show that two failed writes in one run give one report, and that a fresh RunState reports again.